In probe mode, a call can end on a worker thread while the reactor thread is dispatching a packet for that call's RTP pair. The reactor holds the pair itself as the handle's callback. If the worker unregisters and destroys the pair and its call at that moment, the reactor can still call into freed memory. Once Unregister returns, the reactor must never touch a pair or its call again. Packets on a handle that no call claims must still be read and dropped so the reactor does not spin. Tests should cover both behaviours, including a concurrent stress run.

Today RtpPort is itself an InputCB. Register hands `this` to reactor->RegisterDescriptor, and the reactor calls RtpPort::OnInput on its own thread. OnInput reads number_ from the pair and calls ProbeCalls::DeliverLocked with a lambda that captures the pair by reference. If nothing claims the handle, it reads the datagram and logs "Warning: mUDP: Handle %d for unregistered port". The call lock inside DeliverLocked guards only the delivery. Reading number_ and entering the callback at all happen on a pair that a worker may already have unregistered and deleted. UnregisterDescriptor also does not promise that a dispatch already under way on the reactor thread has finished. So the pointer the reactor holds can dangle.

The fix I want is to stop handing the reactor the pair. I'll add a small ProbeInput object that holds only the pair pointer and the call number, and register that in its place. Its OnInput never dereferences the pair itself. It asks ProbeCalls::DeliverLocked to confirm that this number still holds this fd. Only inside that callback, under the call's lock, does it touch the pair, through a new ProbeReceive method. When nothing claims the handle, it drains the datagram into a local buffer and logs the same warning, with no access to the pair. ProbeReceive also rechecks registered_ and that GetHandle still equals fd, since the lock is held there.

The ProbeInput itself still has to outlive any dispatch in progress. Deleting it in Unregister would only move the race. So ProbeInput::Retire defers the delete to the reactor thread with a zero-delay SetTimer on a static graveyard TimerCB. That runs after the current callback returns. When there is no reactor, it isn't running, or Retire is called on the reactor's own owner thread, an immediate delete is fine. I could instead make UnregisterDescriptor block until dispatch drains, but a worker holding the call's lock would then wait on a reactor that is itself waiting for that lock. Deferring the delete avoids that deadlock.

Unregister now retires probe_input_ and clears it right after UnregisterDescriptor, and before RemoveProbeHandle. The header loses the InputCB base and OnInput, gains ProbeReceive and the probe_input_ member, and forward-declares ProbeInput. Anything else that treated RtpPort as an InputCB probably needs a look.

The existing test called pair->OnInput(fd) directly after unregistering to exercise the drop path, and that call no longer exists. After Unregister the reactor doesn't watch the handle, so a packet sent then is never dispatched. I'll exercise the drop path through the reactor instead, before DrainKeyQueue, while the table doesn't yet know the handle. The test waits for the warning and then checks that recv on the fd finds nothing left. After draining the key queue, a second packet must reach the sink from the client's address. A RunFor helper keeps the reactor-pumping loops short.

The new stress test runs a live reactor on its own thread with a FakeCalls table that has one mutex standing for the call. It does 300 rounds of register, three sends, a short sleep on every other round, Unregister under the call lock as a worker would, then reset. It waits briefly so the graveyard timers run, stops the reactor, and expects at least some packets delivered, so the race was actually exercised. AddressSanitizer is what catches any touch of a freed pair. The test narrows the port range through g_config.range_high and restores the ProbeCalls instance it replaced.